The test fake for the "runtime not found" dialog turns a scripted OK into Cancel whenever no browsed folder was accepted. Tests therefore cannot check that the launcher itself validates the chosen folder after OK. The fake should report exactly the scripted answer.

Today FakePlatform::ShowRuntimeNotFoundDialog records the owner and message and feeds each browsed folder to dialog.TakeFolder. It keeps okEnabled from the last call only, since each call overwrites it. It returns kDialogOk only if runtimeDialogAnswer is kDialogOk and okEnabled is true. Otherwise it returns kDialogCancel. The fake is in effect re-implementing the real dialog's rule that OK is disabled without a usable folder. As a result, no test can reach the caller's path where OK comes back with an unusable choice or none at all, so the caller's own check goes untested. I will stop gating. The fake still offers the folders through TakeFolder so the dialog's state matches the script, but it ignores the result and returns runtimeDialogAnswer as is. Whether OK is pressable stays the real dialog's concern.

One edge case: a scripted OK with no browsed folders, or with a rejected folder, used to read as Cancel and now reads as OK. Existing tests that relied on that conversion probably need a look. A test should pin down that the caller refuses, or asks again, when OK arrives with a folder that TakeFolder rejected.